In the benchmark programs, each engine's measurement code is written as one long lambda inside main and passed straight to MeasureOnBothEngines. The per-engine work should read as an ordinary standalone routine, with main reduced to setup, so the benchmarks are easier to read, indent and maintain.

Right now main calls UseOffscreenUnlessSet, creates the QApplication, reads runs from RunsFromArguments (default 10 here), and then hands MeasureOnBothEngines a lambda that holds the entire measurement body. That body opens the database through TestEnvironment and OpenBenchDatabase, times keystrokes, and ends with the "200,000: new window, 1" check. Because all of it lives inside a capture, it sits indented inside main, the early "return 1" statements look like they return from main, and the closing "});" is easy to lose.

I'll move the body into a file-static function that takes runs and returns int. main keeps the same setup and passes a one-line lambda that calls it. Behaviour should not change: the same code runs once per engine and returns the same codes. I'm keeping MeasureOnBothEngines and not changing how engines are iterated, and I'll give the other benchmark files the same shape. One of them also needs argc and argv, so its function takes those as well. A test only needs to confirm that the exit codes and recorded figures match on both engines.